When a study run fails partway, for example while drawing the frame or a curve, the window is left with half-updated results: some grids, labels or parts of the picture are new and the rest are old. A failed run should change nothing the user sees, so the last good run stays on screen. Only a fully successful run should replace the results and switch to the Graphic page. A related problem: with "keep old graphic" on, curves are placed using whatever Minimum FS the entry now holds, not the base level of the kept picture's scale. So they drift off the graduations they are drawn over.

Today RunStudy writes straight into the label, the two grids, the graph and the page it is handed. The window passes its live widgets, so each step lands on screen as soon as it runs. If a later step such as DrawCaptionBlock throws, the earlier steps have already changed what the user sees, and the page may already have been switched. For the picture, DrawDirectCurve parses edtMinimumFS on every call and feeds it to YOfLevel. On a "keep old graphic" run the scale is the old one, but the entry may have changed since, so each point lands at the wrong height.

For the first problem I could catch the error in the window and restore snapshots of every widget. That spreads undo logic through the UI and can't be tested without Qt. I would rather stage the run: StagedStudyOutputs hands out a fresh label, grids and graph, which start from the shown ones so a keep-old run still draws over the shown picture, and it has a single Commit() where a successful run takes effect. RunStudyStaged runs RunStudy into those outputs with a deferred GraphicPage that only records that the page was asked for. Then it commits, and shows the real page only if it was asked for. An exception skips both, so nothing is committed and the page stays as it was. The parameters still keep whatever values the run reached, which the header states. The window side presumably gets its own implementation of the interface, which still needs a look.

For the second problem, the scale itself should carry the base level. ComputePlotScale records the Minimum FS it was computed from as BaseLevel. A one-argument YOfLevel uses it, and the curve drawing stops reading the entry. SetScale lets a staged graph start from the shown picture's scale. Recomputing the scale on a keep-old run would be wrong, since the old graduations must stay. One side effect is intended: with an absurd entry under an old scale, DrawWantedSteady no longer throws, because it ignores the entry. DrawReferenceLevels still throws. The curve test in the other test file changes to match, checking that the points equal those drawn with the entry of the scale.

In this test file, the staged test needs a LoggingOutputs that wraps the existing LoggingGraph and the memory grids. Its Commit() pushes "commit" into the graph's log, so the order relative to drawing calls is visible. A separate LoggingGraph acts as the real page. I'll loop over cases: no failure, and failures at DrawFrame, DrawWantedSteady and DrawCaptionBlock. DrawCaptionBlock matters because it is the last step, so a failure there must still block the commit. Each case checks that "commit" appears exactly when expected. It also checks that the run's own page request never reaches the graph log, that the real page log is exactly one "page" on success and empty otherwise, and that on success "commit" is the last thing logged. Failing cases expect an Error. std::find and std::count need the algorithm header.

For the picture, a new StudyRunPicture test runs once with Minimum FS -30 and checks that the scale's BaseLevel is -30. It reads the wanted-steady level of row 10, then reruns with keep-old on and the entry at -20. BaseLevel must still be -30. A lime-green segment of width 2 must start at the point computed from the first scale's KX and KY, with the level offset by +30. The pixel origin used follows the existing canvas layout, 30 across and 595 down, and the failure message prints the expected point.